Today nothing records, next to CanonicalDriver, which part of the checkpoint keeps each of its members, or why a restore does without it. Someone adding a member can forget to persist it, and the restore round-trip check lists driver members by hand, so a new one may never be compared. Each driver member should be accounted for, in declaration order, and the check should cover every member.

CanonicalDriver holds the kernel, live_config, policy_revision, poison, committed_focus, root_kind, held_plan, workflow, the authored memory writes and queries, and consumed_call_ids. Only TC_RECORD_MEMBERS describes it. The exact-restore diff walks members from a hand-written list, so a member left off that list is silently skipped, and nothing ties a driver member to the logical-state field that keeps it. The kernel, the context manager and TaskState get the same treatment in their own headers, so the driver should follow that pattern rather than grow one more list maintained by hand.

I am adding an X-macro, TC_CANONICAL_DRIVER_MEMBERS, that lists every member in declaration order. Each entry says either kept("…") with its home in the checkpoint, or not_persisted("…") with the reason. poison is not persisted because a restored driver starts healthy. held_plan is not persisted because checkpoints are taken only between committed steps. kernel maps to "scheduler", and its comment notes that context_vm and part of syscall keep the rest. workflow is kept only when it is not derived from scheduler.workflow. canonical_driver.cpp still has to check the table against the struct. The check must fail when a member is missing or out of order, and the restore diff should name a differing member it previously skipped.